When the engine sends MIDI through a JACK server, it maps due times to frames through a measured offset between its own clock and JACK's clock. The server smooths its clock, and that clock can drift from the system's. So notes meant to be 50 ms apart land about a frame off, and a long run drifts away from the audio. What is wanted is that, while JACK ports are open, the engine's time keeps to the server's frames. Due times should then map to frames exactly, and the engine's time should still advance as the system's does. The JACK test should check exact frame spacing and that the engine's time stays close to the system's.

Right now the JACK outputs and inputs convert between engine time and frames with FrameAtTime and TimeAtFrame. They correct by an engine-minus-JACK offset that is measured in the process thread. In the test fixture the backend is built from engine.Now() alone. The test NotesLandOnTheFramesOfTheirTimes can therefore only check that note arrivals are 50 ms apart within 1000 µs. Its comment explains that this margin covers the server smoothing its clock on a loaded machine. That slack exists because the two clocks are truly separate. Tightening the tolerance would only make the test flaky.

The backend side now takes an optional FollowClock, which the engine passes as its real clock. While a port is open, outputs ask follow->FrameAtUs(dueUs) and inputs ask follow->UsAtFrame(follow->Extend(frame)). Due times then become frames without any offset. CloseClient calls Leave so that time goes back to the system clock. I could instead keep refining the offset estimate. That would still leave sub-frame jitter and long-run drift, so I prefer making the engine's clock follow the frames. Elsewhere, values reported to users such as the engine-ms and lock values are converted with ToSystemUs, because start-at stays on the system base. The timer thread also has to read the engine clock instead of its own SteadyClock.

In this test file the fixture has to hand &engine.RealClock() to JackBackend. The peer's Arrival record needs the server's frame count, first + event.time, so the test can compare frames directly and not microsecond stamps. With the clock following the frames, 50 ms at the test server's rate should be exactly 2,400 frames. So I expect ons[k].frame - ons[0].frame to equal k * 2400, cast to int32_t so wrap-around in the 32-bit frame counter does not matter. The existing check that fewer than a quarter of the notes land at offset zero stays as it is. It still shows that notes are not pushed to the start of a cycle.

The test also has to pin down the other side. Following the server must not let the engine's time run off from the system's. I take the engine's and a separate SteadyClock's time before connecting and again at the end. The elapsed times should agree within 20 ms. That is loose enough for JACK's clock to sit apart from the system's, and still catches a clock that jumps or stalls when it starts following. The comment above the test should say that the engine's clock follows the server's frames, and no longer talk about a smoothing margin.